Three kinds of input in the team data and officials dialogs get lost or garbled after a save.

First-leg table points that a saved match holds with a sign and two digits, such as -12, should come back unchanged when the team dialog is closed with OK and nothing was edited. A typed value should keep its sign, so "-5" gives -5 and "+14" gives 14.

A ";" typed into an official's field splits the saved list line into the wrong fields. It should show as "," straight away.

A form field name that begins with a blank or "=" does not read back correctly from the settings. Such a name should be refused with a message.

The team data dialog, TMannschaftsdaten, edits the first-leg table points through EVorTaP and writes them to Heim.VorTaP or Gast.VorTaP when OK is pressed. Its existing test already shows how the settings hold form field names: as lines like "FormularFeldName7 = Bahnrichter". The officials dialog, TSpielleitung, saves its list to Spielleiter.inf with one official per line. The fields on that line are separated by semicolons in the order name, address, postcode, town and phone. Each of these three stores has a separator or a format that the current input does not respect.

For the table points, a saved match can hold values such as -2, 12 or -12. I suspect the way EVorTaP accepts input drops the sign or the second digit, so a plain OK quietly changes the stored value. For the officials, nothing stops a ";" inside a field, and it then moves every later field on that line. For field names, the settings probably trim blanks and the "=" around the value. A name that begins with either would therefore read back without them. Inside a name, "Halle = Ost" is fine, because only the leading characters are at risk.

I do not want to change the file formats. The semicolon line and the key-equals-value settings are read elsewhere as well, and escaping or quoting would make both harder to read. So I change what the user can enter. In the officials' fields, a ";" becomes "," as it is typed, so the user sees at once what will be stored rather than finding a silent change in the file later. For field names, I refuse the name and show "Der Feldname „…“ darf nicht mit einem Leerzeichen oder „=“ beginnen." Trimming the name instead would pick a different name than the one the user chose. For the table points, the field has to accept a sign and two digits. It also has to show a loaded value exactly, so that an unedited OK writes back the same number.

The edge cases follow from these choices. A loaded 0 overwritten with "-5" gives -5, and "+14" gives 14, with the plus sign accepted and dropped. A trailing ";" as in "Bonn;" turns into "Bonn,". Empty address and postcode fields still leave their empty slots in the line, so it reads "Meier, Karl;;;Bonn,;0228 1". A refused name must not leave anything half done. A refused "Neu" must not make a second field visible, and a refused "Umbenennen" must leave the label at its old text, "Halle:". After a refused rename, a valid rename in the same dialog must still work, and the second slot must stay empty.

The dialog code needs three changes: the input rule for EVorTaP, a handler that swaps ";" for "," on the official's fields, and a check in the new-field and rename paths before PositionFeldName is used. The tests need the typing helper, the scripted message boxes, and QLabel for reading LFeld1. The Position dialog has to be stubbed through the hub so that it hands back a chosen name and accepts.

The tests should run a table of cases for the table points: side, loaded value, optional typed text, and expected result, checked after OK. For the officials, they should type into the fields, check the displayed text, save, and compare the exact bytes of Spielleiter.inf. They should also check that the phone number was taken over on OK. For field names, they should try one refused new name, one refused rename, and one accepted rename containing " = ". Then they should assert both message texts in order and the final contents of FormularFeldNamen[1] and [2].